The read-only commands (get, keys, dump) and set always resolve the paths in a document's @import and @derive lines against the current directory. That breaks when the tool runs from somewhere other than where the files live, as in scripts, build steps or editors. A user should be able to name the directory those paths resolve against with a --root DIR option. Naming a missing path, or one that is not a directory, should fail with a clear report.

Right now run_get, run_keys and run_dump call open_or_report(path). That goes to open_document, which calls VYRL::load or load_standard_input with default options. Import resolution therefore always follows the process's working directory. The shared helper does not yet take Options, but Options exposes a file_reader. So I can build one loading context per invocation and pass loading->options() through, rather than changing the working directory or rewriting import paths. The context holds an ImportRoot reader that joins relative paths onto the directory and passes absolute ones through unchanged. It has to be built before the document is opened. When its check fails, it has already reported why through report_about, so each command simply returns kFailure. In dump I do this after the flag-combination usage errors, so a usage mistake is still reported before any filesystem check runs.

The same wiring goes into set, and into the parse_as call that re-checks the edited text, so the re-check loads the file the way check would. The command table also needs to accept the option for each command. Tests should cover a relative @import resolved under --root from another working directory, an absolute import left alone, and --root naming a plain file or a missing path, which should fail.